The option property table isn't formatted the way the project's formatter wants. The `Trees.NodeHeight` entry runs past the column limit, so a format check flags this file. It should match the formatter's output, with no change in behaviour, so formatting checks pass and later edits show only real changes.

In `MakeProperties`, the `Trees.NodeHeight` entry puts the name, `OptionKind::Unsigned` and the getter lambda on one line. With the longer property name, that line probably goes past the column limit. The formatter wants the getter lambda on its own line, leaving the name and kind together on the first line. The `Trees.Indent` entry just below has the same shape but a shorter name and member. It likely still fits, so I leave it on one line rather than rewrapping every entry by hand to look uniform. Running the formatter and taking its output keeps the file stable against future format runs.

This is whitespace only. The lambdas, the `std::uint32_t` cast in the setter and the `Numeric` call are untouched, so no test needs to change. The options tests being reflowed alongside are the same kind of cleanup, apart from the include of `core/options/OptionNames.h` they gain. The check is that the existing tests still pass and a formatter dry run reports nothing for this file.